The drive screen cannot be driven from a game controller or a serial controller, and the easy cab window never updates. The calibration settings and the controller map file "mascon.dat" are never read, so a controller does nothing during a run. The wanted outcome is for the controllers to be read each tick. Their input should act exactly like the keys a player types. The easy cab's shapes and status should also refresh with the rest of the cab display.

Today the Drive class holds the info labels, the overlays and the value display state, but it has no state for the easy cab window. It also has none for the game controllers, the serial controller's incoming line, or the map from controller inputs to keys. FormCreate reads the display options and then goes straight to the settings file, and the tick table skips step 34 and step 45. So I add an EasyCabState member, a JoystickState, a SerialLineAssembler, and a ControllerMap to Drive. FormCreate will call readControllerCalibration right after readDisplayOptions and loadControllerMap before loadSettingsFile. The tick table gains an easy cab step at 34 and a controller scan step at 45, which calls the new USBScan member.

I make controller input post characters through postKeys rather than driving the mascon or the brake state directly. A controller then goes through the same path as the keyboard, so notch limits, repeats and the other key rules apply once, not twice. It also keeps the map file's job simple: it turns controller inputs into characters. The controller code lives in its own source file, drive_controllers.cpp, next to the drive's other split-out parts. Edge cases are a missing or unreadable "mascon.dat", a missing calibration, no controller attached, and a serial line that arrives in pieces across ticks, which is why the line assembler is kept on Drive. A test should check that a mapped controller input posts the same characters that typing would. It should also check that an absent map or device leaves the run unaffected and that partial serial lines wait until they are complete.